The filter library mixes naming styles: data members carry an `m_` prefix, while constants and enumerators use a mix of bare, `kind…`, `map…` and `text…` forms, and the complex type is `complex_t`. We want one convention throughout. Members drop the prefix. Constants and enumerators take a `k` prefix, for example `kMaxStages`, `kLowPass`, `kMapLinear` and `kTextHz`. The complex type becomes `ComplexT`. The smoothed filter design has to follow its base classes so the project still builds, and its public accessors and its glide behaviour must stay exactly as they are.

`SmoothedFilterDesign` currently keeps its own state in `m_transitionSamples`, `m_remainingSamples`, `m_transitionParams` and `m_transitionDesign`. It reaches into its bases through `this->m_design`, `this->m_params` and `this->m_state`. The base classes are switching to unprefixed members: `design` and `state` in `FilterDesign`, and `params` in `Filter`. So every `this->m_…` access here stops compiling. I have to rename those accesses, and for consistency I rename this class's own members the same way: `transitionSamples`, `remainingSamples`, `transitionParams`, `transitionDesign`. The `this->` qualification stays, because the base is a dependent type and unqualified names would not be found.

One clash comes up. The constructor parameter is called `transitionSamples`, which would now be the member's name as well. `transitionSamples(transitionSamples)` in the initializer list would technically work, but it shadows the member and invites warnings and later mistakes. I rename the parameter to `samples` and keep its default of 512. The parameter is only used positionally, so callers are unaffected.

I checked the other new names for collisions. `state` differs from the `State` type alias only by case. `design` and `DesignClass` are distinct. The locals `target`, `step`, `n` and `done`, and the parameters `parameters` and `channels`, don't overlap with any member. The public getters `getTransitionSamples`, `getRemainingSamples`, `getTransitionParams` and `getTransitionDesign` keep their names and now just return the renamed members. The one statement that sets each sample from `processSample` gets shorter and fits on a single line, so the formatter will reflow it.

Behaviour must be identical, and the subtle parts live in `doSetParams` and `processSmoothed`. `remainingSamples` starts at -1. So the first parameter set, or any set when `transitionSamples <= 0`, jumps straight to the target: remaining becomes 0 and `transitionParams` is copied. Otherwise the glide restarts from the current transition values with remaining set to `transitionSamples`. During processing, the per-sample step is the distance to the target divided by `remainingSamples`. If a design throws mid-glide, the glide ends, and the rest of the block runs with the target design. When remaining hits 0, `transitionParams` snaps to the target. The rename touches each of these statements, so I have to be careful that every `m_remainingSamples` becomes `remainingSamples` and no access accidentally binds to something else.

Beyond this file, anything else using `MaxStages`, the old `kind…` enumerators, `complex_t`, the `map…` and `text…` constants, or `m_params` and `m_design` from subclasses needs the same update. Other filter designs and the effect units probably do, and I still need to search the tree for them. Tests that name these identifiers will need updating too.

For tests, I want the existing glide behaviour pinned so the rename is provably neutral. After construction and a first `setParams`, `getRemainingSamples` should be 0 and `getTransitionParams` should equal the target. A second set should put remaining at `getTransitionSamples`, and after processing k samples remaining should drop by k. A zero-length transition should jump immediately. Output over a full glide should match the results recorded before the rename.